The Win32 compatibility header has no MulDiv, so code written against Win32 cannot scale values the usual way. Point sizes become pixel heights this way, as do dialog units. Such code needs MulDiv with Win32's rounding and its -1 failure results, so that sizes come out as they do on the real system.

The header already supplies small Win32 helpers, such as the word macros and MAKEINTRESOURCEW, but not MulDiv. The platform code is about to build its dialog font from a point size. That means a LOGFONT height of negative MulDiv(points, pixels per inch, 72), and dialog and control code will likely scale dialog units the same way. So MulDiv has to match Win32's rules. It forms the product in 64 bits so it cannot overflow. It rounds half away from zero rather than truncating. It returns -1 for a zero denominator, and -1 when the quotient falls outside int range.

I make it a constexpr inline function rather than a macro. A plain integer divide would truncate toward zero and give different pixel sizes. I handle signs by working on magnitudes: I add half the absolute denominator, divide, then restore the sign from whether exactly one of product and denominator is negative. A test should cover several cases: 8*96/72 giving 11 (10.67 rounds up), exact halves of both signs, a negative denominator, a zero denominator, and products just past INT_MAX giving -1.